When a memory card is reused after import (cameras restart at IMG_0001), the photo's source path can hold a different picture or an empty file. Sorting and analysis still read that card file first. They should work from the event's own copy, and fall back to the card only when no copy remains.

Right now `find_photo_file_now` returns the photo's source whenever it is still a usable file, without reading the catalog. It goes to the catalog only when that file is gone, and then takes the "Unsorted" copy, else another copy. `locate_photo_file` uses the same order: source, then "Unsorted", then copies in folder-name byte order. Both assume that a file at the source path is the imported picture. A reused card breaks that assumption, so a sort can analyse another picture, or an empty file, under this photo's identity.

Checking file contents against the import would cost more than it is worth. Instead I put the source last. I read the photo afresh from the catalog each time and let `locate_photo_file` pick "Unsorted", then the other copies, then the source only when no copy is left. This gives up the cheap no-catalog path, but the read happens under the library lock, just before analysis, which is probably acceptable. The header comment has to say the new order. Tests need to pin down that the sort path is the "Unsorted" copy and not the card's file, and that the file scored for sharpness is the one in the event.